The test file for the variable hash file does not follow the project's formatting style. It has a stray blank line between standard includes, an unindented access specifier, and a streamed failure message hanging on the end of a wrapped expectation. Bring it in line so formatting checks pass and reviews stay quiet.

This is a formatting-only pass over the test file. Nothing about behaviour changes. Several things differ from what the project's formatter produces. There is an empty line splitting <algorithm> from <string> and <vector>, which breaks up the include block. The "protected:" label in VariableHashFileTest sits at column zero, but the four-space style here puts access specifiers three spaces in. In the long-chain read-back test, the "<< name" message is glued onto the end of a multi-line EXPECT_EQ. The formatter wants it on its own continuation line.

I'll let the formatter's output decide, not fix things by hand. The other files in this pass are being reformatted the same way, for example the two-space headers moving to four-space indent with the offset public and private labels. The test logic, the dictionary names and the 100-iteration loop stay as they are. The existing tests should pass unchanged, and that is the only check needed.